The check, watch and diagnose commands each spell out verdict words and exit statuses 3 and 4 themselves. Watch even uses bare numbers, and signed-number formatting is copied too. These copies can drift apart. The mapping should live in one place so the commands always agree.

Today runCheck turns the verdict into ExitOk, a local ExitOutsideTolerance of 3, or ExitUncertain of 4 with a switch. checkText and runWatch each build "PASS"/"FAIL"/"UNCERTAIN" with a nested ternary. runWatch also writes 3 and 4 as literals. Diagnose keeps its own ExitOutsideTolerance and an ExitTooFar of 4. The sign-forcing formatter exists twice, once as a lambda inside fittedText and once as a free function in the diagnose code. I move statuses 3 and 4 into the shared ExitStatus enum. Because 4 means both "check uncertain" and "diagnose too far", I name it ExitUndecided rather than picking one meaning.

In this shared file, next to stageInputs, I put verdictWord, verdictStatus and signedFixed, and declare them in the header. The switches list every outcome with no default, so the compiler can still warn when a case is missing. The fallback is UNCERTAIN/4, matching today. signedFixed keeps using formatFixed, so the file needs the number_text include. signedFixed only adds a '+' when the formatted text doesn't start with '-'. Any rounding of a small negative value is left to formatFixed. Tests should pin the word and status for each outcome and the output of signedFixed for positive, negative and zero values.